The text report's escape_text lets invisible format characters through unescaped. Zero-width space U+200B, word joiner U+2060, the byte-order mark U+FEFF and other Unicode Cf characters stay as they are, so the report can hide or disguise content. Every format character should be escaped visibly, including those above U+FFFF.

escape_text already turns terminal controls U+0080..U+009F, the line and paragraph separators U+2028/U+2029, and a hand-picked set of direction controls (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) into "\u" plus four hex digits. That list is narrower than Unicode's Cf category. Invisible characters like U+200B, U+2060 and U+FEFF pass through untouched. So two strings that look identical in the report can differ. Extending the hand list one code point at a time would keep missing members, so I'll test for membership in Cf. Some Cf characters live above U+FFFF (tag characters, for example), so four hex digits are not enough. For those I'll emit "\U" and eight digits.

The comment on the declaration has to describe the new rule. The implementation needs a Cf range table, probably derived from the Unicode data rather than typed by hand. The JSON path is untouched; it replaces invalid bytes with U+FFFD, and the JSON writer then handles the result. Tests should cover U+200B, U+FEFF, one supplementary Cf code point producing the eight-digit form, an existing direction control that is still escaped, and an ordinary non-ASCII letter that stays as it is.